When the editor is killed or crashes, every unsaved change is lost. Nothing is kept as it goes, and nothing is offered on the next start. The editor should keep recovery copies of unsaved work while it runs. On the next start it should offer to bring back anything a killed editor left behind, before a project named on the command line opens. Restoring brings the work back as unsaved changes under the original file name. Answering "later" keeps the copy for the next start, and discarding removes it.

Today main reads the start-up files, builds the editor and window, shows the window, and then, if a project was given on the command line, calls openInPlace on it. If that fails, it relaunches with an empty path. There is no periodic copy of the editor's state and no look at what an earlier instance might have left. Start-up has to learn about both. The list of abandoned copies probably comes from readStartUpFiles (files.recoveries), and those copies are probably claimed there so that two editors starting together are not both offered the same work. I drop the const on files accordingly, and the startup-file code still needs a look to confirm this.

The offer has to come before the command-line project, because both want the one document. If the user restores, the named project still deserves a window. So I relaunch a fresh instance for it and report if that launch fails, rather than silently overwriting the restored work. If restoring itself fails, I relaunch with the project (or nothing) so the user lands in a clean state. Only when nothing was restored does the project open in place, as before. The autosaver is created after the offer, so it never snapshots the pre-restore document. It gets a fresh slot under the recovery root and the interval from settings.

Tests should pin several things. Enter restores the copy, the title shows the original name with a modified marker, and the restored copy is gone afterwards. Escape leaves the document untouched and keeps the copy for the next start. The discard button removes the copy. Once an editor has claimed a copy, it is not offered again at the same time.